Asking a text frame for its text range always yields nothing, because the text model wasn't available. Now that it exists, a text art should hand back the range covering its text, so scripts can read and edit a frame's text through that range.

Right now `TextArt::textRange()` is a stub that returns nullptr for every frame. The comment on it says no frame has a range until the text model exists, and that model now exists. The public `TextRange` can be built from an implementation holder through its constructor. That constructor looks the holder up again in the registry, so the wrapper gets a use of its own. I'll take the art from `record_->impl` and return nullptr if either the record or the impl is missing. Then I'll view that art as an implementation `TextArt` with non-owning construction, because the record still owns the art and deleting it here would be wrong.

I'll ask `textRangeOfArt` for the range and keep the result in a `TextHold`. That way the holder use I'm handed is probably given back when the function exits. The public `TextRange` keeps its own use, so the two don't conflict. If no range comes back, I return nullptr. A test should pin down three things: a real text frame gives a non-null range with a sensible `size()`, a text art with a null record or impl gives nullptr, and the art is still valid after the call.